When the save at the end of a location fails, the player is not reliably told while still on the global map. This happens, for example, when a folder sits at the temporary name of the player's record, so the record cannot be written. The player can go on playing from the map without knowing that progress is no longer being kept. The map should show the "Your progress cannot be saved" box as soon as it returns after the location's closing story. The box must name the full path of what is in the way and say to remove or rename it. After the box is closed, the map should be usable again, and nothing the player has on disk should be touched.

The saved-file notices are being reworked so that each file in trouble during a run gets a box of its own in that run. The menu already tells these troubles when it is uncovered. A location finished from the map is a different route: after the last level's stat dialog and the closing story, the game returns to the global map and saves there. If the notices are only checked when the menu comes back, a failure at this point would probably wait until the player leaves the map, which could be a long time. So the map's activation likely has to take the waiting boxes as well. I still need to check how the map's on_activated is wired to the shared saved-file boxes.

I want to pin this down through the shipped adventure, not a unit fixture, because the order of screens matters. Each of the level stat dialog, the closing story and the map could end up as the owner of the box. The test skips the lessons and starts the adventure. It advances grandma_home twice so the third level is the last one, and it checks that the level index is 2. It then wins the level with F11 and clears both dialogs.

To make the save fail without touching permissions, I create user.dat.tmp as a directory with a folder inside it, in the player's folder. The temporary write then has nowhere to go. Because the folder is not empty, nothing can simply remove it to get the name back.

The test should require several things. A MessageScreen ends up on top, and the map sits directly beneath it on the stack. The log carries the "Your progress cannot be saved" text. The absolute path of the blocking folder stands on a line of its own, followed by "Remove or rename it". The box should be closed only after its fade-in frames, so the button is actually live. Once it is closed, the map is on top again, and the blocking folder with its kept folder is still there.